The test for a program that ignores SIGTERM is flaky. It waits a fixed 50ms for the shell to set its trap, then calls Stop. On a slow or loaded machine the SIGTERM can land before the trap is in place. The shell then dies at once and the test fails. The test should instead wait until the program really ignores SIGTERM.

The test starts a /bin/sh that runs `trap '' TERM` and then execs sleep 60. It sleeps 50ms, hoping the trap is set, and then checks that Stop takes at least 300ms, meaning SIGTERM was tried first and SIGKILL followed after the time-out. Nothing makes sure the trap has run when Stop sends SIGTERM. Under load the shell can still be starting up, SIGTERM kills it right away, and the timing check fails. A longer fixed sleep would only make this rarer and slow every run.

So I have the program signal when it is ready. The script creates a marker file right after the trap, and the file path is passed in as a positional argument, which avoids quoting trouble. The test polls with test::FileExists in 5ms steps, up to 1000 tries. It asserts the file exists and explains why in the message, so a timeout reports a clear failure instead of a confusing timing one. The marker's path comes from dir_.File("ready").